Reading a project file "as the run reads it" only works when some UI kit has already been installed. Callers such as tests or command-line checks that start with no kit have nothing to collect boxes from. The reading should work on its own in that case, with no setup needed first.

Today ReadAsTheRun takes kit::backend() straight away and dynamic_casts it to kit::HeadlessBackend. When it is a headless backend it notes the current box count so it can take back the boxes the reading shows. If no kit has been installed yet, the reading depends on whatever kit::backend() does with nothing installed, which probably fails or hands back something unusable. The function already plans for a non-headless kit through its null checks, but it has no plan for having no kit at all.

I will install the headless kit only when kit::IsInstalled() is false. I will not force it every time, because that would replace a real or test-supplied backend the caller put in place on purpose. With headless installed, the existing cast succeeds and the box baseline works as before. The comment also needs to say this. A test should call ReadAsTheRun with no kit installed, then check that a headless kit is present afterwards and that the boxes the reading showed were taken back.